When a signal arrives while a command started by hxsystem is running, and the interrupt check says the request should end, hxsystem ignores it. It keeps waiting until the command finishes on its own, which can take a long time. It also still starts a command when the request has already been ended. Wanted: an ended request should also end its command. The command should get a chance to stop cleanly and be killed if it doesn't, then be reaped so no child is left. The call should return -1 promptly, and an already-ended request should start nothing.

Right now `_hxsystem_unix` forks the shell and then loops on `waitpid`, retrying whenever it fails with EINTR. A signal interrupts the wait, but the loop simply waits again. So the interrupt check is never consulted, and a long command like `sleep 25` holds the request until it exits. The function also forks without first asking whether this thread's request is already marked as interrupted. That is inconsistent with the other waits. The fd wait, for example, is being moved onto `hx_poll`, which includes the interrupt check in its single deadline.

I'll replace the bare loop with a `wait_child` helper. After each EINTR it asks `hx_check_interrupt()`. It also asks once before the first wait when `hx_check_before_waits()` allows it. If the answer is to end, it hands off to `end_child` and returns -1 with errno set to EINTR. That way the caller can tell an interruption apart from a real `waitpid` failure and print a distinct message naming the child's pid. I don't want to go straight to SIGKILL, because a command deserves a chance to clean up. I also can't just abandon the child, because that leaves it unreaped and still running. So `end_child` sends SIGTERM and polls with WNOHANG in 10 ms steps for up to `kEndGraceMillis` (2000 ms). After that it sends SIGKILL and does a blocking `waitpid`. Both waits have to tolerate EINTR themselves, since the same signals keep arriving during the grace period. Separately, a `hx_interrupted()` check at the top returns -1 before flushing or forking anything.

Edge cases to cover: a command that traps TERM and ignores it, so only the kill path ends it. A check that says yes on its very first ask, before the wait starts. A thread that is marked before the call, where no child should exist at all. In every case the exit code must still reach the usual reporting, so `HX_SYSTEM_EXIT_CODE` should read "-1". That probably comes from the existing code path that handles `code`, but I need to confirm it.

The test installs a SIGALRM handler with no SA_RESTART, so `waitpid` really returns EINTR. It uses a 20 ms interval timer and a scripted check that says yes from its Nth ask. Four rows cover: during the wait, before the wait, SIGTERM ignored, and already ended. Each row checks several things. The result is -1. The call takes well under the sleep's length, bounded at 15 s. "COMMAND: " appears in the output when the child must have started and is absent when nothing should start. For the before-wait row it may go either way. `waitpid(-1, WNOHANG)` gives ECHILD, proving nothing was left behind. The exit-code variable reads "-1". The check and the thread's mark must be reset after each row.